When the explainer is asked for the pieces of accepted sections, it keeps every piece in memory until the run ends and only then writes them to the pieces file. That can be up to ten million pieces. The pieces should go to the file as they are read, so memory stays small. A file that cannot be opened or written should be reported instead of being found out only after the report.

Right now Explanation carries a GrowingArray of uint32 pairs. ExplainOptions::pieces is only a bool, and SectionWatch pushes each piece's start in s and its x into pieces_. After printing, the main program's WritePieces turns those values into little-endian bytes and writes them out. With MostPieces at 10000000, that array can hold twenty million 32-bit values, all held just so they can be copied to disk. Any open or write failure also shows up only after the text has already been printed.

I'll have ExplainOptions carry a FILE* instead and let SectionWatch write the same little-endian format itself. It will count what it has claimed in piecesWritten_ when a section begins, which keeps the limit check exact. Bytes are buffered in pending_ and flushed every 64 KiB, at the end, and in the destructor. The watch then owns buffered output, so copying it gets deleted. A failed write must make Explain return false. The main program opens the file before the run and checks fclose. The existing test should now read the bytes back from a tmpfile and expect the same sequence as before.